The monitor window gives no view of the device port's modem lines (DTR, RTS, CTS, DSR, CD, RI). When a serial link misbehaves, users cannot see handshake or carrier state beside the traffic. They want the monitor to show these lines live as they change, and to show when the state is unknown.

Analyse::connectRelay currently wires the relay's chunk and open/close signals into the analysis. Nothing carries modem-line state to the monitor. The relay now emits modemLinesChanged(int) with TIOCM_* bits, or -1 while the lines are unknown. It watches the lines only while something is connected to that signal, through connectNotify. So the natural hookup is one direct connect from m_relay to the lamp widget that m_moniteur exposes. I avoid polling Relay::modemLines from a timer in Analyse, because that would keep the engine watching all the time and duplicate work the relay already does. A plain connection also means the lamps get the present state at once when they connect.

Analyse needs to include the lamp widget's header. m_moniteur must exist before connectRelay runs, which I still need to check. The lamps' setLines must treat -1 as unknown rather than as all lines low. A test should check that connecting turns the watch on, and that a line change reaches the lamps.